The rule for what each byte adds to a line's checksum is written out separately in the byte scanner and in the line checksum code, and they only agree because of a comment. I want one definition of it, so the two sums cannot drift apart and the scanner keeps producing the same checksum the files carry.

Today `scanned` keeps its own `std::uint32_t` sum. For every byte except TAB it adds the byte read as a signed 8-bit value, widened to `int32_t` and then to unsigned. A comment says this wraps like `LineChecksum`'s sum, and another says LF can be ignored because a line holds no LF. That rule is a copy of the one `LineChecksum` documents: signed 8-bit values, skipping TAB and LF. I want the per-byte term as a `constexpr` function next to `ChecksumModulus`, so both callers share it. It stays unsigned so wraparound matches the 32-bit sum the files were made with, without signed overflow. The shared term skips LF as well. That changes nothing for `scanned`, since its lines hold no LF.

`LineChecksum` probably should call the same term too. That still needs a look, and the extra comments in `scanned` can then go. Tests should pin down four things. Bytes 0x80–0xFF count as negative. TAB and LF add zero. A `static_assert` on a few values should pass. And `scanned`'s checksum should equal `LineChecksum` on lines long enough to wrap past the `int32_t` range.